The model diagram rebuilds the half-life by dividing a copy of the seven-decimal ln 2 by DecayConstant. It should show the THALF value exactly as the model file gave it, not a round-trip approximation. The duplicated helper copies should also go.

DiagramOfModel keeps its own kThalfLn2 of 0.6931471 and sets half_life to kThalfLn2 / DecayConstant. The reader already computes DecayConstant from the same truncated constant and THALF, so the diagram undoes that division. Floating-point rounding can leave a value that is close to THALF but not exactly it. Each file keeping its own ln 2 copy also invites the copies to drift apart. The reader is about to store thalf on the model as model.Thalf, with DecayConstant taken from a shared kLegacyLn2. So the diagram can read model.Thalf directly and drop its ln 2 copy.

I keep the DecayConstant > 0 guard, because a model without THALF has DecayConstant at 0 and should show no half-life. The local IsExcretionName also goes, since other files move to a shared IsExcretionName. I still need to check that this file picks up the header that declares it. A test should load a model with a THALF that does not survive the division exactly and check that half_life equals it, and that a model with no THALF leaves half_life unset.